When the display goes full screen on a system with no window manager, the real window stays at its old size while SDL believes it fills the screen. The picture is then drawn for the wrong area and shows cropped or misplaced. Full-screen frames should fill what is actually visible.

Today the presenter's Draw clears the renderer, reads the output size from SDL_GetRendererOutputSize, and fits the texture into it with FitRect. ApplyFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. SDL records the new size, but without a window manager nothing resizes the real window, so SDL's size and what the window system shows disagree. I plan to add a small shared helper, MatchRealWindowToSdl, that brings the real window to SDL's size. I call it from ApplyFullScreen and then redraw. Draw also calls it, but only while the window carries SDL_WINDOW_FULLSCREEN, because the window system may leave or put the window back at another size later.

I don't force this for normal windows. During a user resize the real window can change before SDL has heard of it, and pushing SDL's stale size back would fight the drag. To make this work, Presenter has to keep its window, so CreateForWindow sets m_window. A presenter built from a bare renderer keeps a null m_window and skips the check. A test should show that entering full screen without a window manager gives a real window that matches SDL's size, and that a windowed presenter is never resized from Draw.